The chart class behind the "% of target" bars has picked up a second job. Besides deciding which nutrients get a bar, it also builds the nutrient rows for the week views: which plans a calculation must add up, and how Weekly-per-day and whole-week rows come from the Weekday/Weekend plans or the seven days. That logic has nothing to do with the chart. It sits on the chart's public interface, and its tests sit among the target-share tests. The chart class should keep only the bars, and the week-view row logic and its tests should live with the totals code.

The chart class currently exposes two static helpers besides its bar logic. plansOf takes a TotalsResult and returns a TotalsSources: an active flag plus one flag per period, in the order Daily, Weekly, Weekday, Weekend, then Sunday through Saturday. rowsFor takes the result and the NutrientTotals calculated for those plans, and returns a nutrient row per shown row, leaving out "Totals" and any row whose plans are not all there. Neither helper reads a target or a share. They only turn plan rows into view rows, so they don't belong next to rangeText and nutrientRow.

The target-share test file shows the mismatch. Its header comment promises both the chart's bars and "the nutrient rows of the week views". The week-view case there builds row labels, asks plansOf which plans are needed, feeds sodium values per plan to rowsFor, and compares labels with values. Every other case in the file is about shares and bound descriptions. I want this file to cover only the bars, with the comment trimmed to match.

I'll take both static declarations off the chart class and drop the week-view test and its data function from the target-share test. The behaviour itself has to survive wherever the week views build their rows. I still need to look up who calls ChartedTotals::plansOf and ChartedTotals::rowsFor and point them at the new home. Leaving thin forwarding wrappers on the chart class would keep the coupling I'm trying to remove, so I won't.

The test data encodes the rules the new home has to keep. A plain plan maps to its own row. "Weekly (per day)" needs the Weekly plan and, in the data, carries Weekly's 700 divided by seven, so 100. "Week from Weekday and Weekend" adds up to 1200 from a Weekday of 200 and a Weekend of 100, which fits five weekdays and two weekend days. Its per-day twin is 1200/7. "Week from Sunday to Saturday" needs all seven days and sums them to 700. A week row whose plans did not all come back from the calculation is dropped rather than shown partly filled: Daily survives and the week row disappears when only Sunday is present. The declaration's comment also says unknown counts add up. Those are the edge cases to keep.

This test should move intact next to the code that now owns the logic. It should pin down the plans plansOf asks for, in period order, including the whole Daily-plus-seven-days list when a day-made week is present. It should also pin the labels and values rowsFor returns, including the per-day division and the omission of incomplete weeks. The "a/b" parsing in the expected values is a test-only convenience and can go with it unchanged.

After the move, the remaining target-share tests stay as they are. The file still includes the chart and target-share headers. Any include used only by the removed case could go, but that needs a check before deleting anything. Finally, I'll confirm the build still compiles the test with QTEST_GUILESS_MAIN and that nothing else in the tests referred to the removed slots.